The emulator's frame log bounds its in-memory copy of frames by count, at 65536 frames. Memory use therefore depends on frame size: a busy data port sending large datagrams can hold far more memory than intended, and one huge frame is kept like any other. The bound should be in bytes instead, still keeping the newest frames. The counts and byte totals should keep covering every frame, and turning frame keeping off should still keep none.

Today FrameLog takes a frame count as its capacity. Append adds to the totals and returns early when the capacity is 0. Otherwise it pushes the frame and pops from the front while the deque holds more than capacity frames. The emulator passes 65536 when keepFrames is set. A count says nothing about memory, since each Frame holds its peer string and a byte vector of any length. I'll make the constructor take a byte budget. I'll charge each frame sizeof(Frame) plus its peer length plus its payload length, so that many tiny frames are not treated as free. I'll track the running sum in a member that Clear also resets. In Append I'll check the incoming frame's cost first. If it exceeds the budget, the frame is only counted. That rule handles a budget of 0 and a single oversized frame with one test, and it avoids evicting the whole log for a frame that could never fit. Otherwise I'll evict from the front until the new frame fits, then push it.

The bound itself moves into the public header as a byte constant of 16 MiB. The Config comment and the Frames() comment need rewording to match. The test should pin down several things. With a bound of exactly three 1000-byte frames (peer "127.0.0.1:1" is 11 bytes), appending ten should keep the last three. An oversized frame should be dropped but still counted in both Count and Bytes. A zero bound should keep nothing but still count.